The password-key tests fail on systems whose C library or language settings word system errors differently. Their expected messages carry fixed English texts such as "Read-only file system", "Not a directory", "Is a directory" and "No such file or directory". The program itself reports whatever the system says for that error, so the tests should expect the same wording the system gives for each error code. They should pass under any C library and locale while still checking the whole message, with the file and folder names and the reason for the failure.

Today the tests in TestPasswordKeys build their expected warnings from English text that is written into the test. In readOnlyConfigKeepsStoredForms the reason ends in "Read-only file system". In newPasswordWithoutKeyKeepsPreviousRecord and newPasswordUnsavedNamedOnce it ends in "Not a directory". The rows of storedPasswordProblemsNamedOnce_data end in "Is a directory", "Not a directory", "Read-only file system" or "No such file or directory". These are the glibc strerror texts in an English locale. The program probably words these failures from the system's own error text, so under another C library or a translated locale the message changes and the tests fail even though the behaviour is correct.

The fix is to expect whatever the system says for the error number that the situation produces. That number is EROFS, ENOTDIR, EISDIR or ENOENT. I'll use systemErrorText from platform/SystemErrors.h, which the IniFile and file-helper tests are also moving to. Calling std::strerror directly, as the startup test does, would also work. Going through the shared helper, though, keeps the expectation tied to how the program turns an errno into text, for example the local 8-bit decoding. Hand-written per-platform strings would break again on the next platform.

Building the strings needs care because these templates are filled in more than one pass. In storedPasswordProblemsNamedOnce_data, the reason still holds %1 and %2 placeholders for the config folder and the key file, and those are filled later. Calling arg on the reason text to insert the error text would replace its lowest placeholder, %1 or %2, with the error text and break the row. So there I join the fixed prefix and the error text with plain concatenation, and leave the placeholders for the later pass. In the other tests I switch to the multi-argument arg(config, systemErrorText(...)) form. It fills all placeholders in one pass, so a percent sign inside a localized error text cannot be taken for a placeholder.

The errno chosen for each row has to match the failure that the row actually causes, not just the old text. "protected, a missing config folder that cannot be made" reads the key through a file that stands where a folder should be, so it is ENOTDIR. "protected, a read-only config folder without the key" is ENOENT. The unprotected read-only rows are EROFS, and a folder where the key file should be is EISDIR. The empty-key row says "the file is empty", which is the program's own wording and not a system error, so it stays literal. The errno constants need <cerrno>. The IniFile test includes it explicitly. Here I should check whether the new header brings it in, and otherwise include it.

The tests should still compare the whole message exactly. That covers the unit name, the folder and file paths, the clause about what could not be done, and the system's wording for that error. Only the final error text comes from the platform, so a wrong errno still fails the test on every system.

Other tests that expect English errno text need the same treatment. The IniFile, file-helper and startup tests are being converted. I should also search the rest of the suite for strings such as "Permission denied" or "Operation not permitted" that are still compared literally.